The sandbox service closes every connection after a single request, so a till polling about once a second must reconnect and redo the TLS handshake each time. A real service keeps connections open. The standalone sandbox should behave like one by default, and users need a way to get the old one-request-per-connection behaviour back.

Today the Sandbox sets the keep-alive maximum count to 1 for every connection. That keeps stop() from being held up by an idle worker, but every exchange pays for a fresh connect and, over TLS, a new handshake. The Sandbox options are gaining a keepAlive field that defaults to false, which preserves one-request-per-connection for tests that want every exchange to connect anew. stop() will shut down the reading side of accepted connections so that idle ones do not wait out the two-second timeout. In this main program I only have to wire the choice up. Keep-alive should be on by default, and a "no-keep-alive" option turns it off. I am not making it an opt-in "keep-alive" flag, because a realistic polling till is the normal use here.

The new option takes no value. It sits with the other command-line options, and its help text should say that every exchange then connects and handshakes anew. I set options.keepAlive before the cert/key consistency check, and that check keeps its current logic. The Sandbox tests should pin down two things: with keep-alive on, a second request on the same connection gets 200; with it off, the second request gets no answer.